The C++ sources use an inconsistent layout. Function bodies open their brace on a new line, some short functions sit on a single line, and long calls run past the width the rest of the code keeps to. I want one uniform style across the code base, with no change in behaviour, so that later changes show only real edits and do not mix in formatting noise.

The TestServer file still follows the old layout. The constructor, url(), log() and stop() each put their opening brace on its own line. The destructor is crammed onto one line. url() builds its address through a single long chain of arg() calls on one line. The project is moving to attached braces for function definitions, with no one-line function bodies, and to wrapping long expressions at a narrower column. The other fiscal sources are being reformatted the same way: the server, the remote data module, the database helpers and the GIA code. The reason for doing it in one pass is that a per-file cleanup would leave the files inconsistent for a while.

The change here is whitespace only. The brace after the initializer list moves up, the destructor body is expanded, and url() gets one arg() call per line in the same order: host, port, then the server name. No logic changes, so the existing tests should pass unchanged. Because of that, the useful check is a build and a test run rather than any new test. It is also worth confirming that a formatter config enforces this layout, so the style does not drift again.